The test that checks repeated datagrams from another port don't slow live punch acknowledgement uses a fixed time limit: 300 punches through storage committing every 20 ms must finish under twice the pusher's resend interval. On a slow or loaded machine the punches can take that long even with no repeats at all, so the test can fail for reasons unrelated to the bug it guards. I want the limit measured against the same workload without repeats, timed in the same run, so that only a real slowdown caused by repeats fails it.

Right now the test starts the 5 ms replay timer and the 20 ms storage timer, pushes 300 punches numbered from 100, waits until answered(k) reaches 304 + kPunches, and checks the elapsed time against 2 * LiveEventPusher::kResendMs. That bound is absolute. The regression it catches is large: an acknowledgement going to the repeats' port makes a window wait for a resend, around 1 s against 0.1 s. But a fixed bound does not move with machine speed, so a slow runner could fail with no bug present.

I'll wrap the 300-punch run in a lambda that takes a starting punch number and a flag for whether to start replays. It always starts the storage timer, counts against answered(k) taken just before pushing, waits for that count plus 300, then stops both timers and returns the elapsed time. Stopping replays when it was never started is harmless. I run it once without repeats from 100 and once with repeats from 400, so the numbers don't overlap and order stays checkable. The bound becomes 2 * control + kResendMs: it scales with this machine's baseline, and the added resend interval gives headroom for jitter while a real regression, which costs a multiple of kResendMs, still fails. I switch the wait from ASSERT_TRUE to EXPECT_TRUE because ASSERT can't return a value from a lambda that returns qint64. The printout reports both timings, and the failure message gives the control time.

The expected raised list now needs 600 entries from 100 upward, since both runs raise punches in sequence: 100–399 from the control run, then 400–699. The ordering check then also covers the control run. Using a relative count instead of the absolute 304 + kPunches keeps each run independent of what came before.